Code outside this file's anonymous namespace cannot reuse the helper that turns an object's name into the form Assimp gives it. In binary files it turns a "Name\0\1Class" name into "Class::Name" and then drops the first matching prefix. Upcoming work reads rotation flags, orders and angles from the file's own node tree and must match those nodes to Assimp's nodes by name. It needs the same naming rule from elsewhere in the FBX code instead of a second copy that could drift.

Today `assimp_name` sits in this file's anonymous namespace. It takes an object's string at index 1. For a binary document it reorders "Name\0\1Class" into "Class::Name", then strips the first listed prefix the name starts with. Only the layer-blend reading in this file can reach it. The coming rotation work in the `fbx_detail` code needs to key the file's own nodes by the names Assimp uses. That includes the active flag, the order, and the rotation and geometric angles, which the scene data is gaining a `Rotation` record for. Duplicating the helper would risk the two copies disagreeing on the binary separator or on prefix order. So I move the function unchanged into `namespace fbx_detail`, right before `read_layer_blends`, so both keep sharing one rule.

Its body stays the same. A missing string still yields an empty name, and only the first matching prefix is stripped. The shared header gains `<initializer_list>` for the parameter type. It will probably also need a declaration of `assimp_name` in `fbx_detail` so other translation units can call it; I still need to check where that goes. No behaviour changes here, so existing layer-blend tests should pass untouched. The new node-evaluation fixtures will exercise the name matching indirectly through where meshes land.